On the first page, where the user picks an archive kind (zip, rar, tar, tar-gz or 7zip), it is hard to tell which radio button is chosen: the chosen one looks too much like the others. The chosen kind should stand out plainly from the unchosen ones, and this should be pinned by a test that also saves a picture of the page for each kind so a person can look at it.

In the style, BorderFor picks a radio's ring colour only from enabled, hover and focus state. A chosen radio gets the same ring as an unchosen one, so the small inner mark is all that tells them apart, and that is too little. I will make State_On return kMark, checked before the hover and focus branch, so a chosen radio or ticked box draws ring and mark in one colour even while it has focus. A disabled control still gets kDisabledBorder first.

For the test, a ticked-against-unticked picture of one button does not fit a page where one kind is always chosen. So for each kind I click it, take one Picture of the window, and compare its indicator square with the next radio's (wrapping at five). I ask for at least 9 pixels changed by a 3:1 ratio, and assert both squares are the same size. The MarksStandOut test works out the indicator with button->pos(), which is only right when the button sits directly in the window. These radios may sit inside a group, so I move that code into a shared helper that maps to the window, and have MarksStandOut use it too. Each picture is saved under OSTREVIN_ARTIFACTS, with the folder made first.